The "Ilmoitukset" list in the settings dialog shows only the latest lines of the run and silently drops older ones, so an operator cannot scroll back to an early message. It should keep every line of the run. Also, a message of several lines is written to the day log wrapped in quotes with its quote marks doubled, so the log text differs from the message itself. Every message should go into the log exactly as given.

Today AddToMessageList hands each line to the sink, or, before a sink exists, passes it to AppendMessageLine on Pending(). That helper erases from the front once the list holds more than MessageListMostLines. The bound was meant to save memory, but it costs the operator the early lines. Keeping every line means pending lines simply accumulate with Pending() << Line. The bound and the helper then go away, together with their declarations and the header comment, which should now say that the list keeps every line of the run. Memory then grows with the run, which I accept.

The bound probably also covered a cost. Growing lines go into a memo, and TMemo::Append rebuilds the whole text from Lines() for each new line, so it slows down as the list grows. Append should add only the new line to the text and to the editor's document, so every line costs the same. This also leaves the operator's selection in place while messages arrive. A text that already ends in a line break keeps the old rebuild path.

In do_message, LogField quotes a message only when it holds a line break and doubles its quote marks. I drop it and write in_message as given, so a message of several lines continues over further physical lines of the file. Test readers that split by physical line need a look. The fixture's Messages should find records by their leading number, time, kind and box mark instead of undoing the quoting. Tests should pin down three things: more lines than the old bound all stay in the list, a double-click mark survives new lines, and a multi-line message appears unquoted in the log.